In the CSV export tests, one exported row is checked through several separate assertions: the month and hour, dry-bulb temperature and humidity ratio of a typical hour; the two year shares of a strategy; the day, hour, temperature and humidity ratio of a recorded hour. When a row is wrong, each field fails on its own. The same bad row then turns into a pile of scattered messages, some joined through strings and some tagged with an index. Each row should be checked as a single comparison that fails once, whole, and shows the expected and actual fields side by side.

Today the typical-days test walks the 288 exported rows. For each one it compares r[0] + "/" + r[1] against the month and hour joined the same way, then checks ToFloat(r[2]) against Hours.DBT[m][h] and ToFloat(r[3]) against Hours.W[m][h] in two more EXPECT_EQs. The weather-file test does the same across two places. Strategies 1 to 10 are checked with two assertions per strategy: the file's year share against Tally.YearShare and the recorded share against RecordedTally.YearShare. Every 97th hourly row is checked with three assertions, each tagged with the row index. So one broken row can produce up to three failures, and each failure gives only one field of it.

I want each row to be one value compared against one expected value. A std::tuple of the two text fields and the two parsed floats for the hour rows, and a std::pair of the two shares for the strategy rows, does this. gtest prints tuples and pairs field by field, so a single failure shows the whole row, both expected and actual. The string joining also goes away, and it was the clumsiest part. It is cheaper than adding a row struct with operator== and a printer just for the tests, and it matches how the nearby tests are moving toward comparing whole values. I use class template argument deduction for the tuple and pair, which needs C++17. The comparison stays exact equality on the floats. That holds because the exports are meant to read back bit for bit, and the old assertions already relied on it. The month and hour stay compared as strings against std::to_string, as before.

A few edge cases need watching. The element types on both sides have to match for operator== to be meaningful. ToFloat returns whatever the DBT, W and YearShare arrays hold, and the recorded hour's Day and Hour are run through std::to_string to compare with the row's text cells. The wrapping parentheses around each tuple are required because the braces and commas would otherwise split the macro arguments. In the recorded loop I keep the streamed i on the single assertion so the failing row can still be found. The typical-days loop already has SCOPED_TRACE with month and hour. The strategy loop drops its << st, but the pair printout of the two shares together with the loop's position is probably enough. I could keep the index if reviewers want it.

The FTax1 near-check stays a separate EXPECT_NEAR because it is a tolerance check, not equality. ASSERT_EQ on the row size stays ahead of the tuple so that indexing r[3] is guarded. The file needs <tuple>. <utility> for std::pair probably comes in already through the other headers, but I should confirm that.

The behaviour pinned down is unchanged: the same fields are compared against the same analysis values. The only difference is that a wrong row now fails once and shows all of its fields.